The server's per-request memory budget does not reflect what connections really hold. Once a request head announces a body, the whole body's buffer is reserved at once and never counted against the budget, and the budget is charged only for bytes actually received, not for the memory the buffer took when it grew. One read can also take the whole shared read buffer, so a single pass over many busy connections can run long and new requests wait. I want charged memory to match the memory really held, and reads kept short so every connection gets a fair turn.

Today `on_readable` sizes a read by `s.read_buffer.size()`, trimmed to what the request still needs. It calls `admit(n)` with the bytes just read, appends them to `buf_`, and records `set_held(filter_.consumed + buf_.size())`. Separately, `progress()` checks `body_needed_ + filter_.consumed` against `max_connection_buffer_bytes` once the head is parsed, then calls `buf_.reserve(body_needed_)`. That reserve allocates the full body up front, but the request budget only sees bytes as they arrive. The string's own growth between reads is not counted either, since only `size()` is tracked, never `capacity()`. So the budget undercounts, and memory goes to clients that announce large bodies and then send slowly.

My fix is to count the allocation before it happens. When the next append would pass the current capacity, I work out the new capacity myself. It doubles, is at least the incoming size and 4096, and once the head is done it never goes past `body_needed_` when that still covers the data. Then I admit the difference between `filter_.consumed + capacity` and `held_`, build a string reserved to exactly that size (a plain `reserve` may round up and break the count), and record `held` from `capacity()`. Doubling keeps copies few, and capping at the announced body keeps the last step from overshooting. With this in place the up-front `reserve` in `progress()` goes away, while its per-connection limit check stays. A `bad_alloc` while growing still goes through the same path that notes a memory shed and answers busy.

Separately, I cap each read at a 16384-byte chunk rather than the shared buffer size, so one pass over many busy connections stays short. This pairs with other changes: the listener gets a smaller `SO_RCVBUF` through `receive_buffer_bytes`, and the accept handler takes up to 64 more pending connections in one go. That way neither the kernel nor the accept path holds much waiting work.

Because capacity slack is now charged, the memory-budget test must raise `max_request_buffer_bytes` so three of its four requests still fit. It should still pin down that the oldest incomplete request is the one shed, and that held memory tracks capacity.